The list of outages our client is tested against covers damaged gzip bodies and timeouts. It does not cover answers that arrive complete and still cannot be read. Those are: a body labelled gzip but empty, a gzip stream cut short inside the length it declares, a decompression bomb, and a declared length beyond every size limit. Each should count as a 200 whose body is unreadable, not as a network fault.

Today the outages() table lists server faults that every client test replays. A "200 with a damaged gzip body" entry is already marked as a readable-status failure with the final true. I want four more cases of the same kind. All four rely on fixture support that other files are adding: labelledGzipButEmpty, gzippedAndCutWithinLength and declaringLength on Response, plus a static gzipBomb. The backend's send then has to handle these. It must gzip an empty body when the fault is empty, skip recompressing a bodyCompressed stream, truncate to half within its own length, and write declaredLength into Content-Length.

Building the bomb means compressing 16 MiB of blanks. That is costly, and outages() may be called often. So I make it once, in a function-local static inside an anonymous namespace, and let each case's lambda pass the same Response by reference. The cut case uses a small JSON document with an events array, so a truncated stream has real content to lose. The declared size is 64 MiB, and 16 MiB for the bomb. I assume both are above every limit the client sets, but that is worth checking against its actual caps. A fixture test should confirm each case arrives as status 200 with bodyUnreadable set and an error text, and not as transportFailed. It should also confirm the raw Content-Length where that is meaningful.